A source image's pixel size is estimated from its header before decoding, but only the first 256 KiB of the file is examined. A TIFF whose first directory lies further into the file, which is legal and common when the directory is written after the pixel data, gets no size. Its memory cost is then unknown. The header should be found wherever the TIFF directory lies, while still reading only a few small pieces of the file rather than the whole image.

Today DeclaredSourceBytes reads a fixed head with ReadFileHead, capped by kHeaderProbeBytes at 256 KiB, and passes that span to ReadDeclaredSize. A TIFF's first IFD offset can point anywhere, so a late directory falls outside the span and the result is nullopt. Raising the cap only moves the limit and costs memory and I/O. Instead I'll have ReadDeclaredSize take a callback that reads a piece at an offset, so the TIFF path can seek straight to the IFD. JPEG still scans markers from the start and gives up beyond 256 KiB. BMP needs only its leading headers. A span overload stays for in-memory callers. On the platform side, the regular-file open logic (no blocking on a FIFO) moves out of the copy code into a reusable RegularFile with ReadAt. CopyFileReplacing then reads by offset. The callback must tolerate short reads at end of file, and offsets past the end must give an empty piece, not an error.

In the test, the callback serves pieces from the whole file in memory. Each piece is clamped to the file size, with both begin and end clamped, so an offset beyond the end yields nothing. The test counts the bytes handed out. It asserts that the total stays within 256 KiB and that the size still equals the decoded bitmap's width and height. The count shows the reader fetches pieces and does not slurp the file. A PrintTo for the case struct makes failures name the file rather than dump bytes.